When a fit's residuals show independent noise with a voltage part, the ± on Jph, Rs and Rsh comes out too narrow. On a low-shunt cell's curves with small current and voltage noise, the 95 % intervals hold the truth in only about 91 % of fits. The reason is that the estimated variance line rests on a few steep points and is itself uncertain. The intervals should be widened to allow for that uncertainty so that their coverage comes close to 95 %. A seeded test should pin this down.

Today, when the residuals are not correlated but sensitivities exist, optimumCovariance calls independentNoise. That routine regresses the squared residuals on (1, s_k²), allowing for leverage, to get a + b·s_k². The parameter covariance is built from this line as if a and b were known exactly. The uncertainty factors are only filled when rho > 0, so in the independent case the ± stays at the normal 1.96 σ. The term b comes from the few steep points, so it is poorly determined. Treating it as exact is the likely reason the intervals fall short of 95 %.

I want to keep the normal-theory covariance and widen each interval to a Student quantile, using Satterthwaite degrees of freedom. Each diagonal element C_jj splits as a·α_j + b·β_j, where α_j comes from (JᵀJ)⁺ and β_j is recovered as (C_jj − a·α_j)/b. With Var a, Cov(a, b) and Var b I get Var C_jj, then ν_j = 2C_jj²/Var C_jj. The widening factor is t(ν_j)/z95, and it goes into the existing factors array.

To support this, TwoTermFit has to accumulate the fourth-order products and return the sandwich covariance. Each y_k is treated as a squared normal residual, so Var y_k = 2m_k². When a sits on its bound 0, only b varies. leveragedVarianceLine returns the fit itself rather than the solved pair, and independentNoise gets an optional output for the three covariance entries. z95 moves up so the new quantile can use it. The Student quantile comes from a Cornish–Fisher series with ν clamped to at least 2. Guards skip the widening when the spread or C_jj is not positive, and β is taken as 0 when b is 0.

The test should fit 1500 seeded wandering curves of lowShunt and count, for each fitted parameter, how often the interval contains the truth. The count should land between 93 % and 97.5 %, which excludes both the old undercoverage and overly wide intervals.